The two X-macro tables that list the register-only and bus-reaching instruction kinds have been mangled by the code formatter. It treats each X(...) invocation as a nested continuation, so every line is indented further than the one before, until entries end up pushed to the far right edge. The tables are hard to read, hard to review, and a single new entry causes a large noisy reflow. I want both tables laid out as flat, evenly indented rows, with the backslashes aligned. I also want that layout to survive future formatting runs, with no change to which kinds appear or which handlers they map to.

Right now TAVO_REGISTER_KINDS and TAVO_BUS_KINDS are macro bodies made of back-to-back X(Kind, handler) invocations, with no separators between them. To the formatter, X(a) X(b) X(c) looks like a chain of calls, so it indents each wrapped line further than the last. This staircase runs until entries such as XorB and LdcVbr are pushed most of the way across the line. The list still compiles correctly, because macro expansion does not care about whitespace. The trouble is purely for people: you can't scan the table, and adding or removing one kind reflows every line below it.

The real cause is the formatter, not the content. If I only re-wrap the lines by hand, the next format pass undoes the work. So I will wrap both definitions in one clang-format off/on pair placed around the two macros. Inside that region I lay the entries out as flat rows at a single indent, a few X entries per line, with the continuation backslashes aligned in one column. Keeping one X per line, as the first entry of each table already does, would be even cleaner, but it makes the tables very long. A handful per row keeps each table compact and still readable. I could change the macro shape, for example by adding separators or nesting a helper, and that might get along with the formatter. But the X-macro is probably expanded in several places, perhaps into an enum and dispatch code, and changing its shape would touch those sites for a cosmetic reason. Turning formatting off locally is the smallest fix.

The thing I must not break is the content. Every pair has to survive unchanged, in the same order, because order may matter wherever the expansion builds an enum or a table indexed by kind. In the register table that runs from MovImm through LdcVbr, including the templated lds, sts, stc and ldc instantiations. In the bus table it runs from StoreB through XorB, including the mov_* width templates, ldcl, ldsl, stcl, stsl, macw, andb, orb and xorb. I'll compare the two lists entry by entry while re-flowing them. I'll also check that no trailing backslash is left on the final line of either macro, since a stray one would swallow the blank line or the closing namespace brace. The last lines, ending in LdcVbr and XorB, must not carry a continuation.

The comment above the tables, which explains that register kinds touch only registers and T, Q, M while bus kinds may reach a device, stays as it is. The off/on markers go after that comment, so the comment itself is still formatted normally. The clang-format on marker goes right after the bus table and before the namespace close, so nothing else in the file loses automatic formatting.

Nothing else should need to change, since the identifiers and their expansions are untouched. It is still worth a look at whether other files in the project carry similar staircase X-macro lists that should get the same treatment. If so, those would be separate edits.

There is no behaviour to test here. The check is that the project builds and the existing interpreter tests pass. A formatter run over the file should also leave these macros exactly as written, which confirms the off/on region holds. If any code relies on the count or order of kinds, for instance a static_assert on the enum size, a successful build confirms that too.